When the end-to-end tests click a link in the editor that leads outside the app, the shell hands it to the desktop, which launches a real browser on the test machine. The tests then cannot check which link was followed, and they leave stray windows behind. Under --automation, with a test-only environment variable naming a file, links the user follows should be written to that file and not opened. Normal runs should keep opening links in the desktop's default handler as they do now.

Right now gtk::connect_navigation_policy takes only the web view, so whatever decides to send an outside link to the desktop lives inside that function and cannot be swapped out. The dialogs already follow a pattern for this. create_dialogs returns a ScriptedDialogs reading a queue file when launch.automation is set and INKPRESS_TEST_DIALOG_ANSWERS is non-empty, and a gtk::DesktopDialogs otherwise. I want links to work the same way, so the tests rely on one convention, not two.

I add a LinkOpener interface in its own common header. It has a RecordedLinks implementation that appends each URI to the file named by INKPRESS_TEST_OPENED_LINKS, plus a gtk::DesktopLinks that does what the navigation policy does today. create_link_opener matches create_dialogs: the environment variable counts only together with --automation and only when it is non-empty, so a stray variable cannot stop links opening in a normal session. connect_navigation_policy then takes a LinkOpener& and calls it instead of opening the link directly. That signature change means I have to update its header and source, and add the new implementations to the build. The policy callback lives as long as the view, so I release the unique_ptr and let the opener leak on purpose, the same way bridge is a raw new. That is fine for a process-lifetime object.

For tests, I want to pin down that RecordedLinks writes one URI per line and appends without truncating, so several clicks all show up. An end-to-end test should click an outside link under automation and then find that exact URI in the log. A unit check on the factory condition would cover the unset and empty-variable cases.